The replay loop calls the script hook's native operations directly, a kind of call that no plug-in can make, so the cost it measures is lower than any real plug-in could achieve. The replay should pay the same per-call cost a plug-in pays, so that its floor is a fair baseline.

Right now ReplayMain walks each RecordedCall in replaySource and calls nativeInit, nativePush64 for each argument, and nativeCall by name. Those are direct calls into host code. The compiler can bind them at link time, or even inline them. A plug-in is a separate module, so it reaches those operations through an address it loads from its import table on every call. The replay therefore measures a floor below anything a plug-in can reach, which makes comparisons against it misleading.

I want to keep the loop itself unchanged and only route each call through a function pointer that is read from memory at call time. To stop the compiler from folding that read back into a direct call, I'll make each pointer volatile and initialise it with the matching native. That roughly matches the plug-in's indirect call, which loads the slot inside the call instruction. The pointer types have to match the natives' signatures exactly, including nativeCall's uint64_t* return. A useful check is that the generated code for ReplayMain does an indirect call through a memory load for all three operations.